Every refresh of the upload list reads every queued suite's descriptor again, even when nothing has changed. It also rewrites every grid cell on the main thread. With a long queue, frequent refreshes do a lot of needless file reading and window work. Refreshes should only do work for suites whose files actually changed and only touch grid rows whose content differs. Correctness must not suffer. An edit that keeps a descriptor's size and modification time must still show. A descriptor that disappears, changes permissions or is locked must be reported by the next refresh, as today. A descriptor that comes back after a failed read must be read again.

Right now Refresh takes RefreshLock, loops over Queue.Entries() and calls ReadJADinfo plus Checker.Check for each entry. It packs everything into a local Row vector and posts one task that sets the row count and writes all three cells and the verdict for every row. SuiteCheck already caches verdicts by file stamps, but the JADinfo read and the cell writes are repeated in full each time. My plan is to keep a map from archive path to the last row read, stored together with the stamps both files had then, and guarded by RefreshLock. Rows become shared_ptr<const GridRow>, so an unchanged suite hands back the same pointer. On the main thread, ShowRows can then compare against ShownRows and write only rows whose content differs. GridRow gets a defaulted operator== so rows can also be compared by value.

Stamps alone are not enough. A descriptor that still stats the same can have had its permissions changed or been locked, and today that surfaces as an error on the very next refresh. So RowOf reuses a row only if both stamps match and the descriptor still opens given a HeldLocks snapshot taken once per refresh. Otherwise it reads afresh. The stamp includes change time, so a rewrite that restores the modification time is still caught. When a read throws, no row is kept for that entry, which makes every later refresh try it again. The stamp type moves out of SuiteCheck into base, so both caches share it. ForgetLeft drops rows for suites that left the queue, and probably calls Checker.Forget, now that the SuiteCheck cache no longer has a size cap.

The test should keep a descriptor's modification time while changing its content and expect the new name to appear. It should rename a descriptor away, expect the error and the bare-name row, then rename it back and expect the real row again, with a verdict matching an untouched suite.